Depth statistics assume every depth is a 32-bit integer. Coverage that comes from a track can hold real values, such as halves, and these cannot pass through span depths, merging, the summary statistics or the counts at or above a threshold without being cut to whole numbers. Spans over such tracks should give the true sum, min, max, median, sd and threshold counts. Integer coverage must keep its exact behaviour: the same merge results, exact sums, and a variance that is off by rounding only.

Right now `DepthCount` holds an `int32_t` depth. `span_depths` passes the callback's `int32_t` depth straight into it. `merge_depths` always does a counting pass when the range `hi - lo + 1` is within `4 * size + 64`. `depth_statistics` builds exact `__int128` sums and squares and returns an `int64_t` sum with `int32_t` min and max. `depths_at_least` takes an `int64_t` threshold. Runs can now carry real values from a track, and `each_run` probably hands the callback a `double` for those. Either that fails to compile against an `int32_t` lambda, or it silently truncates a depth like 2.5 to 2, which breaks every statistic built on it.

I am making the depth a `double`. A double holds every 32-bit counted depth exactly, so integer inputs lose nothing, and a track's value is stored as it is. The callback in `span_depths` becomes `auto` and casts to `double`, so one body serves both kinds of runs. I could keep two parallel code paths or template `DepthCount`. That would double every consumer for little gain, because the integer case can still be recognised and handled exactly.

In `merge_depths` the counting trick only works on whole depths, since a fractional depth has no bucket index. So I track whether every depth equals its `floor`, and I take the counting path only when all are whole and `hi - lo` fits the same bound. The bound is now compared in double. NaN depths fail the floor test. Infinities that make `hi - lo` infinite or NaN fail the comparison. In both cases the input falls through to the sort, so I only cast to `size_t` after the check. The sort after the counting block probably already orders doubles correctly, but it needs a look. The output loop rebuilds depths as `lo + d`, which is exact for whole values in this range.

`depth_statistics` needs two regimes. If every depth is whole and min and max lie strictly inside ±2^31, the old argument still holds: depths within 32 bits and counts within 31 keep n times the sum of squares within 2^125. I keep the exact `__int128` sum and variance there, now called `whole_sd`, and store the sum as a double. Otherwise I sum in long double and take the variance about the mean in a second pass over the merged pairs. That pass avoids the cancellation a sum-of-squares formula would suffer. The NaN-for-fewer-than-two check moves out of the sd helper to the callers, so both branches share it and the long-double path never divides by zero. In `middle_depth`, averaging the two middle depths in double could overflow for huge values or round twice, so I add them in long double before halving. `depths_at_least` takes a double threshold so that fractional cut-offs compare correctly.

The header has to change along with this. `DepthCount::depth`, `DepthStatistics::sum`, `min` and `max` become doubles, and the comment should explain both regimes. The runs code gains real values and a way to settle all-whole real tracks back into integer runs. `span_stats`, `printed_mean`, `profile_runs` and `quantize_runs` have to read depths through whichever kind is present. Callers that printed `sum`, `min` or `max` as integers probably need a look so that whole values still print without a fractional part.

The fuzzer should pin down several things. Real runs carrying integer values settle back into runs identical to the originals. Depths shifted by a half stay real, keep the same run boundaries, and sum and cover exactly as the shifted expanded depths do; those sums stay exact in long double. Integer spans still total exactly through a cast of the double depth. Merging, whether by counting or by sorting, matches a `std::map<double, int64_t>` built from the same pairs. A unit test on `depth_statistics` with halves would further fix the median, the two-pass sd, and NaN for a single position.